When splitting a PDF fails, the alert only says "Could not split pdf." and gives no reason. The user cannot tell what went wrong, for example that the output location is not a directory. The alert should also state why the split failed, as merge, save and print failures now do.

Right now showSplitFailedAlert takes only the screen and always shows the fixed message "Could not split pdf." under the title "Some error occured". The actual cause, such as the "The file “PDF …” couldn't be saved: Not a directory." text, only reaches the console. I'll give showSplitFailedAlert a reason parameter and build the message with withDetail from common/FailureDetail.h. That way split follows the same pattern as the merge and save toasts, where the reason follows the summary on a new line. Hand-concatenating strings here would drift from that shared format. Every caller of showSplitFailedAlert then has to pass the underlying error. I still need to check where that text is available in the split flow.

In the test for the failing split, the exact message comparison no longer holds, because the file name contains a generated suffix. I'll assert that the message starts with "Could not split pdf.\nThe file “PDF " and ends with "couldn’t be saved: Not a directory." The title check and the console check stay as they are.